Importing a calendar export with many files is slow. Each file resolves the same few Outlook timezone display names to IANA ids from scratch, and matching a display name walks every zone of its offset. The same names should resolve once, stay correct, and remain callable from multiple threads.

Today ianaZoneFor does all the work on every call. It trims the name, tries QTimeZone::windowsIdToDefaultIanaId, and for a display name falls into matching that walks every zone of the offset. An export repeats the same handful of names in every file, so this cost is paid over and over for identical input. The answer depends only on the string and the zone database, so I can remember it for the life of the process. I'll move the existing body into a private lookUpIanaZone and make ianaZoneFor a memoizing front: a function-local static QHash keyed by the untrimmed name, guarded by a static QMutex. Empty results get stored too, so misses are cheap as well.

I hold the lock only around the hash lookup and the insert, not around the slow lookup. Two threads may then compute the same name at once, but both produce the same value, so the duplicate insert is harmless, and a slow lookup doesn't serialize the others. The header comment should say results are cached and thread-safe. A test should check that repeated calls return identical ids, including empty ones, and probably that concurrent calls agree.